When a label, data field, expression or system field is dropped onto a band, it keeps a fixed 60 x 20 box whatever its text is. The designer should instead size new text elements to fit their text, the way it does once the text or font is set. Then a freshly inserted element's box matches what it shows and stays consistent with later edits. The insertion test still expects the old fixed size for these kinds, so it needs to pin down the new behaviour.

Today the insert test gives every element kind a fixed expected size and checks that the new element's bounds equal a rectangle at the click point, (15, 25), with that size. The four text kinds are listed at 60 x 20. Once new texts fit their content, that expectation no longer holds. The final box depends on the font, on the caption the designer shows for each kind (a label, a field name, a formula, a system value's name) and on the text box layout. Hard-coding a width per kind would be brittle and would repeat the layout logic in the test.

I'll make the text cases carry an empty size to mean "fitted". Then I branch on whether the element is a TQRCustomLabel. For those, the top-left must still be the click point, and the bounds must equal the fitted rectangle that layOutTextBox computes for the same element. That ties the test to the same function the designer and the layout generator use, so the test moves with the engine instead of copying it. This needs the text box header included.

One edge case is height. The element starts 60 x 20, and I expect the fitted box to stay 20 high, since that is already taller than a single line. So I also assert a height of 20 explicitly. That catches a regression where fitting shrinks new texts below their starting height. Non-text kinds such as shape and picture keep their exact size check unchanged. The state must still return to Normal afterwards.